Building a menu from plugin command paths costs more than it should. For every element of every path, the caption is hashed again by each submenu search. It is hashed once more when the new submenu or command item is appended to a parent whose lookup index already exists. The command's own caption, which is usually the path's last element, is hashed yet again for the top-level check.

Case- and accelerator-insensitive comparison also walks byte by byte, even for plain ASCII captions. Menus are large and are rebuilt often, so a caption's hash should be worked out once and reused, and plain captions should compare faster.

Today `TMenuItem::Find` takes a `string_view`. Once a submenu has four or more children, every call runs `CaptionHash` on the text being looked for. When a child is appended to a parent whose `FFindIndex` is already built, `IndexChild` runs `CaptionHash` again on the child's `FCaption`. `BuildCommandItem` calls `current->Find(element)` and, on a miss, makes a submenu with that same text and `Add`s it, so the same bytes are hashed twice. At the leaf it looks up `Command.Caption()` among the top-level items and then adds an item with that caption, which often equals the element just hashed. `SameCaption` itself steps through both captions one character at a time, skipping "&" and folding case, even when both are short ASCII strings of equal length.

I want a small caption object that holds the text as a view and computes its hash lazily, on the first search that needs it. It also needs a second `Find` overload and an `Add` overload that accept it. The hash is lazy because a submenu under four items never hashes, and a cache hit in the walk step skips `Find` altogether. I keep `Hash()` private, with `TMenuItem` as a friend. The alternative of passing a raw `size_t` hash through the public API would expose the hash function and let callers hand in a wrong one. The existing `Find(string_view)` simply wraps its argument, so current callers are untouched. The object only refers to the text, which must outlive it. In `BuildCommandItem` the element and the command caption both do. There I pick the element's object for the leaf when its text equals `Command.Caption()`, so the top-level check and the final `Add` share one hash.

`Insert` and both `Add`s funnel into one private `InsertAt` that takes an optional known caption. A non-appending insert still drops the index. For an append into a live index, I use the known hash only when the caption's text equals the item's `FCaption`. A mismatched caption would otherwise file the item under the wrong hash: a search for its real caption would miss it, and a search for the other text could reach it. `IndexChild` gains an overload that takes the hash, and the old one computes it and delegates.

For the comparison, I move `kOnes`, `HasByte` and `FoldAscii8` out of `TCaptionHash` into the anonymous namespace so both can use them. The old body becomes `SameCaptionSlowly`, forward-declared because the fast path calls it. When the lengths match, I load eight bytes at a time through `memcpy`, which avoids alignment concerns. If either word has a high bit set or contains "&", I hand the whole pair to the slow path. Otherwise the bytes line up exactly, so a folded mismatch means the captions differ. Captions of different lengths always go the slow way, since "&" can make them equal. The tail is zero-padded identically on both sides, and a length that is a multiple of eight ends with `at == n`. `FoldAscii8` is only valid below 0x80, which the plain check guarantees. `HasByte` never reports "&" falsely, and a false report would just cost a slow compare.

Alongside this, the header needs the new class and declarations, and the plugin manager needs the call sites above. Reserving the sorted command list's capacity up front is a separate, small saving there.

Tests should pin down several cases. In a small submenu, a caption of more than eight bytes such as "Zestawienia roczne" must be found in upper case. A same-length caption differing in its first word must not be found. After the index is built by a search in a four-item menu, adding an item under a caption object whose text is not its own must still leave the item findable by its real caption, and not by the other text.